Reading a project's data file silently loses or changes values. When a record has more on its line than it should, the rest is dropped without a word. A typical case is a comma typed as the decimal mark, like "7200,5": the comma splits the fields and the "5" disappears. Counts and classes that are not whole numbers, such as "5.5" bars in a row or class "2.5", are quietly cut or rounded. Each of these should flag its line with a clear message in Finnish and English, so users see what was misread.

Today `read(n)` passes the record to `ReadDataLine`, takes the first n fields and ignores everything after them. Because the comma separates fields, a value written with a decimal comma splits in two. The whole part is accepted as if it were right, and the fraction lands in field n+1, which nobody looks at. Counts and classes have a similar gap. `count` and the static `whole` take `std::floor` of whatever number they get. `whole16` floors too, except for `BarsInRow` and `TopBarsInRow`, whose unfloored value goes straight to `runtime::toInt16`. None of these paths tells the user anything.

For the trailing text, I give `read` a check after the line is parsed. I take `t(n + 1)`, strip trailing spaces, tabs and '\r', and skip leading blanks. If nothing is left, or what is left starts with '/' (the comment form), the line is fine. Otherwise I name the leftover text, quoted, and add the hint that the decimal mark is a point. The message reads "luku"/"number" when n is 1 and the plural otherwise. I skip the check when the line's flag is already set, so a short line, which `ReadDataLine` has already reported, gets no second complaint. One record legitimately carries more than its fields: the beam library line read with three fields, because the material group follows on the same line. That call opts out with a `wholeLine` argument that is false, and every other read keeps the strict default.

Reporting a problem currently lives inside `notANumber`. It raises the flag, then pushes to `report_.problems` if there is one, otherwise to the messages and the log. I lift that into a `raise(LineProblem)` so the trailing-text check and both number problems share one path. `notANumber` gains a `whole` switch that picks `NotAWholeNumberProblem` instead of `NotANumberProblem`. Together with `TooLargeNumberProblem` in the other files, that helper shares its wording with the other field problems.

For counts and classes I add `wholeNumber(v, k, field, element)`. A finite value that differs from its floor flags the line as "not a whole number", but only if the line is not flagged yet. The value returned is still the floor. I keep the floor deliberately: a count decides how many following lines belong to it, and changing that would shift every later record and bury the real message under misreads. NaN and infinity pass through untouched, because the not-a-number path already handles them. `whole` becomes a member taking the field position, so it can name the field, and `count` and `whole16` route through `wholeNumber`. With that, the `wholePart` parameter of `whole16` goes away. The bar counts are now floored like the rest, where before their fraction went to `toInt16` as it was.

A few edge cases need care. Because `raise` sets the line's flag, the trailing-text check and the whole-number check each stay silent on a line already flagged, which seems right: the first problem is usually the cause. I should confirm that `texts_` is always long enough for index n+1 and is cleared between lines, so stale text from a previous record can never look like trailing content.

Tests should pin down the following:
- "7200,5" on a one-field line is flagged and the message quotes "5".
- Trailing blanks, a CRLF ending and "/ comment" are accepted.
- The beam library line with its material group stays clean.
- A short line yields only its original problem.
- A row count of "5.5" is flagged as not whole, yet exactly five row lines are read afterwards.
- A class "2.5" and "5.5" bars in a row are named the same way.
- With `report_.problems` null, the message and the log entry carry the "Rivi n:"/"Line n:" prefix.